The script bridge has not caught up with the reworked host value model. An unsigned integer above the signed 64-bit range now reaches the bridge as its own kind, but the bridge has no case for it, so it would likely arrive in script as undefined. A lone surrogate a host string keeps is not given back to script as that code unit. A string, array or dictionary shared in many places is copied once per reference, which can grow out of control. Object keys read back from script should keep their own order. All of these should be handled.

Today the value-to-script direction is one recursive `toJS(value, depth)` that switches on the kind and builds a fresh script value every time. A value with nothing in its switch falls out to `JSValueMakeUndefined`. The push payload reader now yields exact unsigned integers above INT64_MAX instead of rounding them to reals, so without a new case those numbers would probably turn into undefined in script. I am adding a case that builds a BigInt with `JSBigIntCreateWithUInt64`, next to the existing signed BigInt case. That keeps every uint64 exact, and the value still has an integer type on the script side.

The larger problem is sharing. The value model can hold one string, array or dictionary in many places, and `sharedContents()` exposes a pointer for such contents. The recursion ignores this, so a chain in which each level refers to the previous one twice expands into exponentially many script objects. I will keep a map from that pointer to the script value already made, scoped to one conversion. The public `toJS(value)` starts an empty map, and the recursive overload looks up the pointer first and records the result after `makeJS` builds it. For calls into script, one map serves all the arguments, so a value shared between two arguments also becomes one object. A host function's result gets its own fresh map. I could key on value equality instead, but that costs hashing of deep structures and would merge values that only happen to be equal. Pointer identity is cheap and matches what the host actually shares.

One consequence needs a deliberate choice. Every place that shares a dictionary now holds the same script object, so a script that mutates it through one path sees the change through the others. I accept this, because the sharing comes from the host data, and identity is what keeps memory tied to the number of distinct objects. The depth check runs when a shared subtree is first converted. The entry is recorded only after the build finishes, and the host values are immutable, so I do not expect the lookup to hide a cycle. I still need to look at how a subtree met first at a shallow depth and later at a deep one interacts with `kMaxValueDepth`. `checkDepth` becomes static and takes a `std::size_t`, using the shared limit that the readers also use.

For strings, the UTF-16 helper now lives under foundation. `JSString` from UTF-8 must pass `Utf16Policy::KeepLoneSurrogates`, so that a lone surrogate stored in its three-byte form becomes that single unit again rather than being replaced. Dictionary keys go through `key.view()`, and `asData()` now returns a view-like value rather than a struct with `.bytes`, so the byte copy uses it directly.

In the script-to-value direction, object keys are currently inserted one by one with `emplace`. I will collect them into a vector of entries in the object's own property order and hand them to `NSDictionary::fromEntries`, so the dictionary is ordered once. Own property names are unique, so duplicates should not be an issue.

Tests should cover these cases. A uint64 of UINT64_MAX should reach script as a BigInt with that exact value. The string "\uD800" held host-side should have length 1 and code unit 0xD800 in script. An array holding the same dictionary twice should give `a[0] === a[1]`. A deeply doubling shared structure should convert quickly and without running out of memory. Key order from a script object should be preserved. Excess nesting should still throw `ValueConversionError`.